Writing 128-bit magnitudes as decimal digits, and taking the gcd of wide cells against a one-word power-of-ten scale, both go through a hardware 128-by-64 division for every chunk or remainder. That instruction is slow, and these paths run for every cell. They should be cheaper while giving exactly the same quotients and remainders.

Right now divideWide does the two-word-by-one-word division with a hardware instruction where one exists, or else through 128-bit arithmetic. wideDigits calls it once per nineteen-digit chunk, with the divisor fixed at 10^19. DivisorGcd::ofWide reduces x by a smoothed scale s using modWord. Both divisors stay the same across many calls, so Möller and Granlund's division by an invariant word fits well: two multiplications and at most two corrections in place of a division. 10^19 already has its top bit set, so its reciprocal can be a constant. For s, I would shift it up to its top bit when the gcd learns it, store the shift and the reciprocal beside the other learnt fields, feed x in shifted as three words, and shift the final remainder back down. I only apply this when s fits in one word and is past 32 bits, and the top word has to stay below the divisor. Shift zero needs its own branch, because shifting by 64 is undefined. Tests should cover quotients and remainders at their edges around 10^19, such as 0, 1, half and 10^19 − 1, along with maximal quotients, and decimal-matrix inverses whose rows are scaled by powers of ten.